The desktop app's document template accepts any file ("*") under a misspelled "Lexfal Document" name. It has no default extension. Now that scenes can be saved and reopened, File > Open and Save dialogs should offer and default to Lexfall scene files, under a correct description.

Today CLexfallDocTemplate passes "Lexfal Document" (misspelled) as the description and "*" as the filter to wxDocTemplate. It leaves the default extension empty. So the doc manager's dialogs show every file, and a Save As name typed without an extension gets nothing appended. Scenes now have their own file format, which the recorder's usage text calls .lexscene. The template should name it "Lexfall Scene", filter on "*." plus the extension, and use that extension as the default.

I take the extension from sceneFile::kExtension in view/SceneFile.h rather than hard-coding the string. That keeps the template, the saver and the recorder agreeing. I assume kExtension is stored without a leading dot, since I prefix "*." myself; I need to check that. A test should confirm the Save dialog appends the extension and that Open lists scene files.